This BLAS test file is out of step with the project's formatting rules. The lapack header sits in the first include block right after the blas header, when it belongs in the project-header block alongside the test support header. A few long calls and one range-for initializer are wrapped differently from how the formatter would wrap them. Please make the file match the formatter's output so that format checks pass and later edits to these tests produce clean, reviewable diffs. Test behaviour must not change.

The file opens with "common/blas.h", which is probably the header under test and is kept first. "common/lapack.h" comes straight after it, ahead of the gtest and standard-library blocks. The formatter's include grouping expects only the main header in the first group and other project headers with "test_support/strided_matrix.h" further down. So I move the lapack include into that later block, placed before strided_matrix so the block stays alphabetical. The lapack calls in the tests, such as potrf, still need the header, so it has to stay in the file and only moves position.

The rest is line wrapping. In LeadingDimensionZeroIsAccepted, the trsv and gemm calls break early: the trsv call puts diagonal_fill::non_unit on a second line, and the gemm call breaks after "none," where the leading-dimension 0 could still fit. That suggests the column limit is wider than whoever wrapped these by hand assumed. I rewrap both so each first line is filled as far as the limit allows and the continuation aligns under the opening parenthesis. In GemvWithNoInnerTermsScalesY, the braced list of two empty_case values fits on one continuation line after breaking right after the colon, so it is wrapped that way. The arguments and their order stay exactly the same.

Because nothing semantic changes, I don't add or change any assertions. The check is that the file builds, the existing expectations still pass (empty stderr, y[0] staying 7.0, potrf returning 0, y scaled to 0.0), and running the formatter over the file produces no further changes. The only real risk is the include move, and that is harmless as long as nothing depends on lapack.h being included before gtest.